The shell tool can run the plug-in's import and other commands, but it cannot run its two help commands: the user guide and the home page. I want a "docs" subcommand, with a --web option, that triggers the help command and prints what it opened. That way the help behaviour can be exercised outside the host.

This header already gives the shell fixed IDs for the plug-in's commands, dialogs and tags, such as kImportCommand, along with helpers like AddImportCommand and RunImportCommand. The help commands have no IDs here and no runner. I am adding kDocsCommand and kWebCommand, plus a RunDocsCommand(bool web) that picks one of them, runs it, and prints what was opened. Because it only takes a bool, I can register the subcommand inline in main with a single --web flag, rather than writing an options struct and an Add function as import does. The dispatch in main gets a docsCommand->parsed() branch next to the mdd branch.

The plugin tests describe the expected behaviour. Both commands are always enabled. The guide resolves to docs/index.html under the plug-in folder, and the web command goes to the home page. No console line appears even when the guide is missing, because the browser reports that. The runner should print the opened target and should not check whether the file exists.